The time column in the record dump often ends in long binary-noise tails (such as ...0000004) instead of the intended value, because tick and period multiply inexactly. Time should print cleanly and readably. Value columns must stay at full precision.

Right now each record's time is computed as (tick + offset) multiplied by tickPeriod and formatted with the same Number helper used for the sample value. Number probably emits the shortest round-trip form of the double. For a product like this, that form exposes the rounding error of the multiplication, so a time that should read 0.3 comes out with a long tail of digits. That noise is an artifact, not data.

I don't want to change Number itself, because the value column and the parameter codes rely on it for exact round-tripping. So I'll add a separate time formatter. It uses std::to_chars in general format with 12 significant digits. That is plenty for a tick-times-interval result and drops the last-bit noise. It also prints "-" for NaN or infinity, so a bad tickPeriod gives a clear marker instead of an odd token. A test should check that a product like 3 × 0.1 prints as 0.3, that large tick counts keep their integer digits, and that a non-finite period prints "-".